On the About page, the PelnorMail logo is always drawn at its full fixed height and full width. In a narrow window it gets cut off or pushes the card wider. It should scale down to fit the card's width and keep its aspect ratio, and still show at full height when there is room.

Today the About screen puts the logo in a plain QLabel. It holds a pixmap scaled once to kLogoHeight (multiplied by the device pixel ratio), the label has a fixed height, and it is added aligned left. That pixmap has a fixed width, so the label can't get narrower than the picture. In a narrow window the card either overflows or clips the logo. I'll replace it with a small widget that keeps the image and paints it fitted to its current size with KeepAspectRatio. Its size policy is Expanding horizontally with height-for-width. sizeHint is the full width at kLogoHeight. heightForWidth is capped at kLogoHeight, so the logo never grows past its design height. minimumSizeHint has zero width. If the asset image is null, the widget falls back to kLogoHeight and paints nothing.

The page test can no longer check a label's pixmap. Instead it should look the widget up as a QWidget by the "about.logo" key. It should check that the sizeHint is wider than it is tall, since the logo is wider than tall and that only holds when the image loaded. It should also check that the accessible name stays "PelnorMail". The version-line check stays as it is.